The font-coverage test collects the explanation page's texts from a static control table, but the explanation window is moving to a Qt Designer form. Once that happens, the table and the text helper that read it will no longer exist. The test must keep checking that every label and button text on the explanation page renders in SongTi without missing-glyph boxes. It should read those texts from the window itself, so the test follows whatever the form defines.

The data function currently loops over `explanationControls()` and passes each one through `displayedText(control)`. It adds one "songTi" row per control, with font index 0. The explanation window is now being built by `setupUi` from a generated `Ui::ExplanationWindow`, and it no longer includes `explanation_texts.h`. So the test should get its texts from a real `ExplanationWindow` and not from a parallel table. A table could drift away from what the form actually shows.

I will construct an `ExplanationWindow` on the stack and collect every `QLabel` and `QPushButton` child with `findChildren`. Each one becomes a row named after its `objectName`, with its `text()` as the data. That means including `QLabel` and `QPushButton`, and including `explanation_window.h` in place of the texts header. Row names now depend on object names in the form, so duplicate or empty names would give unclear rows, and that is worth a look. The `noBoxes` check itself stays as it is. It should still fail if any glyph in these texts falls back to a box.